Installing an update package into a collection is only all-or-nothing while the process keeps running. If it is killed, loses power or the disk fills partway through placing files, the collection is left half old and half new, and nothing puts it right later. Two installs into the same collection can also run over each other, and a collection on FAT or exFAT cannot take a package that replaces existing files. An interrupted install should be undone the next time the collection is used. Installs into one collection should run one at a time, with the second one waiting. Replacements should work on any file system.

Right now `InstallMoves` keeps its record of the installation only in memory. For each file, `place` creates any missing folders and keeps an old file by hard-linking it into `.respaldo/` under the staging folder, then calls the move seam. `undo` walks the recorded moves in reverse, renames the backups back and removes folders it made. If the process dies between two moves, that record is lost and the collection stays mixed. The `std::rename` results in `undo` are also ignored, so a rollback that partly fails still reports a plain refusal. Because `::link` is required for every replacement, a file system without hard links refuses the whole package.

My plan is to write the plan to disk before anything moves. I'll build a `Placement` that computes the whole plan up front in `begin`: every file name, whether it replaces something already present, and the folders that do not exist yet, each listed once. It flushes the staging file system with a single `syncfs` rather than an fsync per file. It then writes the journal to a `.nuevo` name, fsyncs it, renames it into place and syncs the staging folder. `place(i)` then only carries out journaled steps. When `link` fails, it falls back to renaming the old file aside. Readers may briefly find the name missing, but never a half-written file. `commit` syncs every folder the moves touched, including the parents of folders it made, then writes and syncs a committed mark. After that mark, nothing undoes the install. Rollback goes through a shared `rollBackInstall` that reads the journal, so the in-process undo and the undo at the next start behave the same way.

Why not just make the in-memory undo stronger? Because it cannot survive a crash, and that is the failure being reported. A journal plus a commit mark is the smallest thing that lets a later reader decide between rolling back and leaving the install alone. An undo that only partly works gets its own outcome, `UndoFailed`. In that case I switch off auto-removal of the `QTemporaryDir` so the journal and backups stay, and the message tells the user the collection is half done and will be retried the next time it is opened.

For concurrency I'll take an `InstallLock` on the collection after `mkpath`. If the lock attempt fails outright, the install is refused and the message names the lock path. If the collection is busy, the install calls the caller's `wait` and gives up when it answers false. With no `wait`, it sleeps 100 ms and tries again, indefinitely. Once the lock is held, `recoverStagingFolders` cleans up earlier interrupted installs before the free-space check, and any problem it reports refuses the package. A target that is a real directory is still refused.

Other parts have to follow. `PackageInstaller::install` gains an `InstallWait` parameter, plus a non-virtual overload without it. The fake installer needs `using PackageInstaller::install` and a way to simulate a busy collection. The install command passes a wait that prints once that it is waiting and stops after its patience runs out. The constructor takes `Link` and `Checkpoint` seams alongside `FreeSpace` and `Move`, grouped in a `Seams` struct in the header. The journal, lock and recovery helpers still need their own careful look.

Tests should use the checkpoint seam, which is called with an increasing step after each unpacked file, after `begin`, after each placement and after the commit. At each step, throwing should simulate a crash, and recovery should then leave the collection either entirely old or entirely new. Other tests should pin down: a failing link seam still installs by rename; a move that fails midway restores the old files and removes new folders; an undo that fails yields the undo-failed message and leaves the staging folder in place; and a second install waits, then refuses when `wait` answers false.